When accuracy is checked against reference points and --classes is given, a map class that sits only under pixels with no point is not caught. Its pixels drop out of the area-weighted estimates in --report with no message, so the reported areas quietly understate the map. With points, every map class inside the window should have to be among --classes. Otherwise the run should fail with input status 1 and name the first pixel that holds the class, just as it already does for values in the pairs.

At present countPoints passes formMatrix an empty map as extraRowValues whenever request.classes is set. Its placeOf callback also returns an empty string. formMatrix then checks only the map and reference values that occur in point pairs against --classes. A map value with no point on it, such as class 9 at row 1, column 3 in a raster otherwise like SmallMap, is never compared with the list. Its pixels fall out of mapAreas without a word. The fix is to always hand over merged.mapPixels and check every one of its values inside formMatrix, refusing any that is not given, and labelling it as the map. I could instead filter the areas before building the matrix. That would still hide the loss, which is exactly the problem, so refusing is better.

For the message to name a place, firstPlaceOf has to be usable outside its anonymous namespace. I move it out and declare it in the header. countPoints then passes a placeOf lambda that calls it with mapSource and the window. The help text should say that every map class in the window must be among --classes. I also factor the refusal message and the membership check into small helpers, so pairs and extra values share them. The test should pin the exact message: "the map holds 9 at row 1, column 3 (counted from 0), which is not among --classes", with status 1.